The sample pictures that makepictures writes into a game folder no longer match what the game draws. The top bar's first two place pictures (the adventurers' guild and a shop) are missing, so those places pop up blank. The shop floor's prompt icon over the heroine's head has no art. The data window says "SKIP: ENTER", which is probably the wrong key. Wide backdrops put their name plate off the visible part of the screen. Several motion files the game reads are absent. A freshly generated folder should run with every one of these pieces visible and correct.

Today drawHudPieces only draws the top bar's place pictures 2 to 4, in the column at ITEMWIN_PLACE_LEFT, each ITEMWIN_PLACE_HEIGHT tall. Pictures 0 and 1 are skipped because they would sit on the counter's bonus number glyphs at (832, 0)-(1024, 96). The header now moves those two below the large digits, to (680, 184 + 80k), and exposes itemWinPlaceCell(k). The HUD bar already reads its source rectangle from it. I want the sample loop to walk all TOP_BAR_PLACE_COUNT pictures through that same function rather than repeat the arithmetic, so the sheet and the reader cannot drift apart. The labels become a full table: "ADV GUILD", three "SHOP" entries (from the town, on its own menu, before the town is known) and "TOWN". "ADV GUILD" is longer than the rest, so I draw it at scale 2 instead of 3 to keep it inside the 120-wide panel.

The overlay gains an emotion icon over the controlled character's head. It takes cell promptKind from gHpMpBaseTexture: 48 by 48 cells starting at HPMP_EMOTION_LEFT, four to a row. The base sheet from drawHpMpBase has nothing there yet. I add eight speech bubbles across a 192 by 96 block: "!" for the counter, "..." for talking, a door with an arrow for leaving, and a few other marks. I clear that block first, because the gauges are drawn onto the same canvas and I don't want to rely on what lies there. The bubble tail runs below the bubble to three texels short of the bottom of its cell, so the icon points at the head.

The data window's hint changes from "SKIP: ENTER" to "SKIP: ESC". The skip key is probably Escape now; I should confirm that against the input handling before relying on the text.

drawBackdrop centres its name plate at width / 2. For a backdrop wider than 640 the screen shows only its left 640 by 480 texels, so a centred plate can fall outside that view or behind the speakers' portraits in the middle and on the right. For width > 640 and height < 1024 I pin the plate near the top left. I use scale 3 and offset the centre by half of textWidth, so a long name still starts clear of the edge. Other sizes keep the old placement, including the scale of 6 when height >= 1024.

Some motion files the game reads have no source in the sample data. For each name in MOTION_FILES I write a small text file in the layout the sample sheets share: 256 by 256 sheet, 64 by 96 frames, and standing, walking, running and hit motions, with the file's stem as the figure name. A file that already exists is left alone, so a committed hand-made one wins. Parent folders are created as needed. A write failure prints the path and makes main return 1, like the other steps. I run this after the forms and before the item icon sheets. I still need to check that the motion reader accepts this exact text, including the "/" comments, the "-" separator and "HALT".

A test should run makepictures into an empty folder. It should confirm that each place cell from itemWinPlaceCell holds non-clear pixels and that the bonus glyph area is untouched. It should also confirm that all eight emotion cells are drawn and that every motion file exists and parses. A pre-existing motion file must come through byte for byte unchanged, and two runs must produce identical output.